The study session does not yet take part in spaced-repetition scheduling. The schedule store can grade words, but marking a word studied never starts a schedule for it. There is also no count of the words waiting today, meaning those due plus the day's new words from the selection. The wanted outcome has three parts. Studying a word for the first time should put it on the schedule as if it were graded Good, in the same write as its study marks. The session should keep a waiting count that stays current as the selection and marks change. Changing the selection should end any due-word round in progress.

Right now StudySession::start creates only the WordStore, and markStudied writes the marks through store_->markStudied with QDate::currentDate(). Nothing connects the session to the ScheduleStore. A word that is studied never gets a schedule row, so the later due-word review has nothing to work from. The header is gaining a ScheduleStore member, a clock, a waiting count and the round bookkeeping. This file has to create the store, feed it, and keep the count current.

In start I create schedule_ on the same connection as store_, and I count the waiting words once the counts are out. In markStudied I want the first study to seed the schedule. If schedule_->schedule(table, id) finds no row, I call schedule_->grade with Rating::Good. It uses the default Marks::Studied, so grade does the readcount, lastread and session-mark update itself in its own nested transaction. Calling store_->markStudied as well would count the word twice, so that call runs only in the else branch. Both branches sit inside the existing write lambda, which keeps a failure reported the way it is now. Once a word has a schedule, further plain marks leave it alone and only grades move it. I convert the table name with ScheduleStore::tableOf, and I use today() and now() so tests can set the clock.

The waiting count depends on the selection and on the marks. I recount from the rowsChanged handler and after a successful markStudied. I defer those recounts with scheduleCountWaiting rather than counting inline, because rowsChanged can fire in the middle of an action. A grade can also throw NoCurrentRecord if the word has gone missing, and write should turn that into a failed mark with no count bump. selectSource, revise and beginAddingWords each swap the record source, so each has to leave the due-word round first. Otherwise the round's ordering would refer to a selection that no longer exists. openDueWords, grade and the rest live in StudySessionReviews.cpp.

Tests should pin down four things. A first markStudied creates a schedule and raises readcount by exactly one. A second markStudied changes readcount but not the schedule. The waiting count updates after a mark and after a selection change. Selecting a new source while reviewing clears isReviewingDueWords.